In pictures with an alpha channel, pixels the alpha clears entirely keep whatever colour the file stored under them, usually black, unless the source was 8 bits deep or less. Scaling then blends that black into the visible edges, and any purpose that ignores the mask shows the black directly. Indexed pictures have always shown their transparent pixels as white. Fully clear pixels should read as white for every format with alpha, including 32-bit PNG, WebP, TIFF and PSD. Partly covered pixels must keep their stored colour.

Today `Whiten_Transparent` runs in only one place: `Scan_Quicktime2`, and only when `info.depth <= 8`. It walks the mask and paints every fore pixel with zero coverage white, with alpha 0. A 32-bit source with a real alpha channel gets a mask from `Scan_Alpha_Mask`, but that path never whitens. Its clear pixels therefore stay black, or whatever the encoder left there. PSD merged alpha probably builds its mask through `Scan_Alpha_Mask` as well, so it misses the whitening too.

The fix belongs where the mask is made. I will call `Whiten_Transparent` at the end of `Scan_Alpha_Mask`, after `Scan_Drop_Plain_Mask`, and drop the depth-gated call in `Scan_Quicktime2`. That call sits right after `Scan_Alpha_Mask`, which runs under `info.alpha`, so the alpha case is now covered. I would rather not copy the call into each format's scanner. That would repeat the depth condition and make it easy to miss a format. Since `Whiten_Transparent` must be defined before `Scan_Alpha_Mask`, I will move it into a second anonymous namespace just after `Scan_Drop_Plain_Mask`. I will also reword its comment to give the reason: resampling pulls neighbour colours into the visible edge, and mask-blind uses show the raw colour.

Order matters for the edge cases. If every pixel is opaque, `Scan_Drop_Plain_Mask` disposes the mask and the early return in `Whiten_Transparent` correctly does nothing. If every pixel is clear, the mask is also disposed, so those pixels keep their stored colour. That case probably deserves a separate look. Only exactly-zero coverage is whitened, so half-covered pixels keep their colour. I should also check whether anything other than `Scan_Alpha_Mask` gives `Scan_Quicktime2` a mask for 8-bit sources. If something does, dropping the `depth <= 8` call could change those sources.

A test should encode a small picture with three regions: opaque blue on the left, one column at half coverage, and clear black on the right. It should do this through png, webp and tiff, then assert four things. The mask must exist, the clear pixel must read 0xFFFFFF, the half-covered pixel must keep its blue channel, and the opaque pixel must stay pure blue. A PSD with merged alpha should check the same thing, with one blue pixel and one clear black pixel.